The trailing comments in the test fault-injection structs are aligned inconsistently. In KillSwitch, the comment on killAtStep sits out of column with the one on steps. In FaultPlan, the comment on error is padded differently from the block next to it. The comments should line up the way the project's formatter expects, so that formatting checks stay clean and later edits don't produce whitespace noise.

This is whitespace only. In KillSwitch, the comment on killAtStep follows a single space, while the comment on steps starts further right because its declaration is longer. A formatter that aligns consecutive trailing comments would push killAtStep's comment out to match. In FaultPlan, error carries extra padding, probably left over from when it aligned with failAtWrite, keepFailing and failFlush. failFlush has no comment, and that likely breaks the alignment run, so the formatter wants a single space before error's comment. I am matching what the formatter would produce rather than hand-aligning some other way. Hand alignment would just be reverted by the next format run.

Nothing about behaviour changes. killAtStep, failAtWrite, keepFailing, failFlush and error keep their defaults and their meaning. No test needs to pin anything down. The only check is that running the formatter over the file afterwards leaves it unchanged. Other files touched alongside may get similar whitespace fixes, and those are worth a look.